The game window never gets a taskbar entry of its own under a window manager. The display window's skip-taskbar and skip-pager state is fixed when the window is first mirrored. Later style changes never reach the desktop: the app-window style added during dialog initialisation, and the swap to a tool window in full screen. The window should be listed normally and unlisted only while in full screen.

Today `Presenter::EnsureMirror` reads `HasOwnTaskBarEntry(top_level)` once and sets both GTK hints (`gtk_window_set_skip_taskbar_hint` and `gtk_window_set_skip_pager_hint`) from it. That happens only when the mirror is created. The game window adds WS_EX_APPWINDOW afterwards, in OnInitDialog, and swaps to WS_EX_TOOLWINDOW in full screen. So the display keeps the state from creation: skip-taskbar the whole time. The fix is to recompute the entry on every `Flush`, next to `Sync`, for each mirrored window, because the extended style is the source of truth and can change at any time. I could have tried to hook the style-change path directly. But `Flush` already walks every mirror, which keeps the logic in one spot.

Calling GTK on every flush would resend hints for no reason. So `TopLevelWindow` gets a setter that remembers the last value in an optional. That way the first call always applies, and only real changes reach the desktop. `EnsureMirror` uses the same setter. The type hint for tool windows is still set only once at creation, which is probably worth a look later. The existing end-to-end test for the own entry, with none in full screen, can now run instead of being skipped.